When a Tone set is sent to Store 5 by bulk dump and received into another window, the name does not come back as it went. The test has to skip the name key. Every value, including the name's characters, should survive the bulk round trip. Then the bulk path is a faithful copy of what the window holds.

The bulk send-and-receive test compares every key from PsAllParameterHandler::makeAllKeyList(PS::Tone) between the first window and the receiving one, but it skips nameKey(). The reason given in its comment is that the set files store the name as one text while the bulk layout carries it character by character, so the name arriving in the other window differs from the stored text. Other work in this area makes a set read from a file hold each value as one text that every reader agrees on: values are fitted into range, odd spellings are normalised and the user is told. Once that applies to the name, the name read from the file should already match what the bulk body carries.

So I drop the exception instead of adding a special comparison for the name. The loop asserts equality for every key, and the message still carries the key. The test then pins down that the level ("77") and all other values, the name's characters among them, come back unchanged. The reading and fitting code may still need a look to confirm it stores the name in the per-character form.